The end-to-end test that sends SIGTERM while reading is paused cannot reliably get the orb into the paused state. It relies on a host that reads slowly, so the outcome depends on timing and on sanitizer speed. The test needs a way to make the production orb tolerate a client that reads nothing for much longer than the default stall time-out, so that the pause is certain. Production behaviour must stay unchanged.

Today runOrb builds the server with IPCServer::create(socketPath) only, so the stall time-out is always the default. In test builds, environment variables already adjust the socket path and stderr logging, but nothing changes the send time-out. The flood test works around this with a reader thread that takes 2 KiB every 20 ms. That keeps the client alive within the time-out while the events back up, but it is a balance of rates, and under a sanitizer it may not hold. I want the test to hold a client that reads nothing at all, and for that the stall time-out has to be long. The way to get there is to read ORB_TEST_SEND_TIMEOUT in the same test-only block as the other overrides and pass it to create, together with kDefaultHealthCheckInterval.

The parse has to be strict. The value is taken only if strtod consumes the whole string, the result is above zero, and it is at most 3600 seconds. Any other value falls back to kDefaultSendTimeout, and the non-test branch always returns the default. The test sets the variable to 600 before starting the orb and unsets it right after. It then checks that reading pauses and that SIGTERM still exits with code 0 within the bound, which is 1 s normally and 5 s under ASan or TSan.